The tree's C++ sources, including the A* planner's test file, do not match what clang-format produces under the project's configuration. Some lines run past the column limit, some short declarations and bodies are split where they would fit on one line, and the include order differs from what the formatter wants. Running the formatter therefore rewrites untouched files and buries real edits in whitespace noise. I want every source to already be in the formatter's output, with hand-aligned tables left as they are, and no change in behaviour, so that a format check passes.

The planner test currently includes its own header first, as the "main header" convention suggests. Below that come gtest, the standard headers, and the local search_model.h. The formatter probably does not recognise that header as the main include for this test file. It groups quoted project includes together after the system ones, so the planner header belongs beside search_model.h. Several lines also run past the limit. These are the loop in path_of that rebuilds the path through parent pointers and the config_for call in the random-grid test. The signature of config_for is wrapped at a different point than the formatter picks. None of this affects what the tests check. It only means every formatter run rewrites the file.

The other files have the same problem in the other direction. Short functions such as ClearBuckets, renderer_screen_height, coded, and several declarations like zbLineDepthFlat and SpriteCollision are split across lines, but they fit within the limit and the formatter wants them joined. A few long statements need wrapping instead. One nested conditional in specular_factor has one space too many in its alignment. I mean to take exactly the formatter's output everywhere, not my own idea of the layout, so that later runs leave the files unchanged.

The one place I do not want the formatter's layout is the cases table in ConfigureRefusesBadStartGoalAndGrids. There the bad start and goal cases are laid out two to a line, in aligned columns, so the left/right and above/below pairs can be read side by side. Reflowing the table would make it harder to read. I will fence it with clang-format off and on. The off marker goes inside the struct, just before the closing brace that names cases, and the on marker goes after the initializer ends. That way the field declarations above stay formatted normally. In the line-test file the small two-field struct for cases collapses onto one line under the formatter, and I accept that because it stays readable.

Everything here is whitespace, line breaks, the two clang-format comments and the position of one include, so no behaviour should change. Moving the planner header below the system includes could expose a header that relied on something included earlier. The planner header should compile on its own, but that still needs a look when I build. To verify, the full test suite should build and give the same results as before. A dry clang-format check over the tree should then report no differences.